When the builder creates a new line and then hands off to the object file choice (the non-box kind) or to the scene menu panel, it still treats that line as new afterwards. Once either has dealt with the new line, the builder should consider it settled: either complete or gone.

Today, in TFListe::ConstruireOutils, the builder's ChoisirObjet hook just forwards to plivor::ChoisirObjet. OuvrirMenuScenes passes c.LigneNouvelle() to menus_->Ouvrir. Neither one clears the builder's "new line" state. So after the choice or the panel has run, the builder probably still believes it holds an unfinished new line. It may then act on it again, for example by removing or completing it a second time. Since the builder is the thing that asks for these hooks, the wrapper is the point where I know the hand-off is done. That makes it the natural place to call c.OublierLigneNouvelle().

For OuvrirMenuScenes I read the flag first, then forget it, then open the panel. That way the panel still learns whether the line was new, and the builder never sees a stale flag if the panel calls back into it. For ChoisirObjet I forget only when boite is false. My guess is that the box variant leaves the line open for more editing. That deserves a check in Constructeur.

A test should show that after each hook runs, LigneNouvelle() is false, and that the box choice leaves it alone.